The samples walkthrough test only exercises the main sample set. The hospital sample has its own README, with commands to run from the top folder and a table of twelve messages and their verdicts, but nothing checks that those commands still run or that the table matches what the tool produces. The main sample set has also gained a record, a county-health disclosure for msg-09 that should now be left open. The tests should cover both: the hospital README's commands and verdict table, and the updated main walkthrough counts and open judgements, so the documentation cannot quietly drift.

The existing SamplesWalkthrough test takes the commands from the top-level samples README and runs them in a sandbox. It checks that the import reports "83 rows from 8 files written to hipaa.db". It checks that the open report names three specific judgements. For each of msg-01 to msg-09 and msg-11 it looks in the excluded output, and it requires each message to be absent from the open output except msg-05 and msg-06. The sample data is changing: there is now one more row, and msg-09 needs a new judgement, authorized-by-law-for-activity for county-health. As written, this test would fail on the row count and on msg-09 appearing in the open output. So the expected import line becomes 84 rows from the same 8 files, the new judgement joins the list the open output must contain, and msg-09 joins the exceptions to the "not in open" rule.

The larger need is the hospital sample. Its README lists commands and a table of verdicts, and no test ties the two together. I want a second test, HospitalRecordsGiveTheVerdictsTheirReadmeLists, that reuses the same helpers, read_file, commands_after and run_shell, along with the Sandbox with a build symlink. It pulls the commands following "From the top folder". I expect exactly three: import, then something that should exit 0, then something that should exit 1 because violations exist. The import line should read "91 rows from 12 files written to hospital.db". I assert these exit statuses instead of comparing full output, because the exit code is what the README really promises, and the detailed outcome belongs in the verdict file.

For the verdicts I would rather parse hospital-report/verdicts.csv than scrape report text. It has one line per instance. A disclosure's line names its message with CSV-escaped quotes, """hNN""", so finding the triple-quote-h and reading up to the next quote gives the message id. The access-request instance names no message, so I key it by its rule, c164-524-b-2. The verdict is then whichever of compliant, open or violation appears as its own comma-delimited field. Lines matching neither pattern are skipped by leaving the key empty.

On the README side, every table row starting with "| h" gives a message cell, a shown cell and a verdict cell. I take the message up to its first space and the verdict word up to a space or comma, which allows annotations like "violation, because…". I compare each row with the map, count the rows and expect 12, and separately require the request to be compliant. Counting the rows guards against the loop silently matching nothing if the table format changes.

One edge case is that a missing message in the map returns an empty string through operator[], so the comparison fails with the message named. That is the behaviour I want. Another is that substr on the verdict cell assumes a leading space after the pipe. That holds for the README table style, but it is worth keeping in mind. I need <map> and <sstream> for the map and the stream parsing.

The other parts of this work, the new sample row for msg-09 and the hospital sample files and README, live elsewhere. The test pins down the README text exactly: the import summaries, the command exit codes and the per-message verdicts. That way, editing either the data or the docs without the other breaks the build.